Switching playback quickly, especially while seeking restarts the stream, sometimes crashes the player with heap corruption. This happens on Qt 6.4 with PulseAudio. It looks tied to audio sinks being destroyed while other sinks start and stop. The player should survive rapid track switches and repeated seeks without crashing. Playback, volume and end-of-stream behaviour should stay as they are now. Opening a new playback on the same device and format should keep working, and so should changing to a different device or format.

Right now the playback worker creates a fresh QAudioSink for the device and format each time a playback opens. It sets the buffer size to DXAudioOut::FramesInBuffer times the frame size. When playback stops, it stops the sink and deletes it immediately. The destructor also deletes sink_. The crash looks tied to sinks being deleted while others start and stop, for example during a playback switch with seeks restarting the stream. So the deletion itself is the likely trigger inside the Qt 6.4 PulseAudio backend. I can't fix the backend. What I can do is avoid deleting sinks during that churn.

My plan is to keep the stopped sink as an idle sink instead of deleting it. The next open reuses it if it matches the remembered device and the sink's own format() equals the requested format. In that case I skip both construction and setBufferSize, since the reused sink already has its buffer size. If it doesn't match, the old idle sink is deleted, a new one is made, and its device is remembered. Either way the idle slot is cleared once sink_ takes ownership, so the same pointer can't end up in both slots. Volume is still set and start() is still called each time. When a second sink is retired while one is already idle, the older idle one is deleted. Deletion still happens, but it now occurs at stop time or at an open with a different device or format, not every time a playback stops. The destructor must delete both sink_ and idleSink_, or the idle sink leaks. Deferring deletion until some later queued moment is another option, but it still deletes sinks mid-churn. Reusing the sink removes most deletions entirely.

For tests, I want to cover these cases. Repeated open, stop and open on the same device and format should reuse one sink and play correctly. A different device or format should get a new sink. Teardown with an idle sink should leave no leak. A stress run of track switches combined with seeks should not crash.